When a program is given wrong arguments, it prints the problem and then the whole usage text on standard error. A long usage pushes the actual complaint out of sight. Instead, wrong arguments should print the problem and a short pointer to "program --help", still on standard error with exit status 2.

Today refuse_arguments takes a program name, a problem and a usage string. It writes "program: problem", a newline, and then the usage text to std::cerr. It adds a trailing newline only when the usage does not already end in one, and returns kWrongArguments. Every caller passes its full usage text along: rejestr, konwersja, wersja-bazy, baza-demo and jetsql. With a multi-line usage, the one line that says what went wrong gets buried. The help text is already available on standard output through show_usage when -h or --help is given, so repeating it on errors adds little.

I will drop the usage parameter. The function will instead print a fixed second line, "Try 'program --help' for the usage.", built from the program name. This removes the trailing-newline edge case. Every call site and the header comment must change, and so must the file-level description of what a refusal prints. The test should pin the exact stderr text, confirm that stdout stays empty, and check that the status is 2.